The row-writing and header-writing tests repeat the same few lines each time: make a string stream, write into it, take its text, then compare. The helper that reads all rows from a file's text also returns its own small struct, while the single-row helper used nearby already returns a plain pair read through `.first`. This makes the tests longer and less consistent than they need to be, and some statements have awkward line wrapping. I want the tests shorter and consistent, checking exactly what they check now. No library code should change and no assertion should be weakened.

Today the test file defines a `ReadResult` struct with `rows` and `problem` members, and `ReadRows` fills it by pushing each accepted `AlarmRecord` and recording the `RowProblem` when `ReadRow` reports `RowOutcome::Unacceptable`. The single-row helper `Read` already seems to return a pair, since the callers take `.first` from it. So the two reading helpers in the same file follow different conventions, and a reader has to remember which one has named members.

I plan to turn `ReadResult` into an alias for a pair of the record vector and the optional problem, with a comment saying what each half means, so the names are not lost entirely. Inside `ReadRows` the assignments move to `.second` and `.first`. The loop logic stays the same: set the problem on `Unacceptable`, stop on anything that is not `Row`, push the record, peek. In `FileShape.RowsReadAndTheFirstProblem` I unpack the result with a structured binding into `read` and `problem`. A struct would support that binding too, so the pair is not needed for it. What the pair gives is consistency with `Read`. I think that is worth more than the member names, because the binding brings the names back at the call site. In the comma-locale test, `.rows` becomes `.first`. I should search the rest of the file for any other `.rows` or `.problem` uses. There should be none, but the compiler will flag any I miss.

The second piece is the repeated stream capture. `Header`, the `AlarmRow.ExactBytes` loop, and `CommaLocale.WritingAndReadingStayClassic` each build an `ostringstream`, call a writer, and read `str()`. A small template that takes a callable, writes into a fresh stream, and returns its text removes that boilerplate. Each call site becomes a lambda wrapping `WriteAlarmRow` or `WriteFileHeader`.

The template has to sit above `Header`, because `Header` is the first user. I am leaving the streams that are set up on purpose as they are. One is the stream in `ExactBytes` that sets scientific format and precision 2 before writing. The other is the `prepared` stream passed to `PrepareFileStream`. Both need state applied before the write, and a fresh default stream is exactly the wrong thing for them.

One subtle point in the comma-locale test is that the new stream is created while the global locale is the comma one. That is the same as before, because the old code also built its `ostringstream` after installing the comma punctuation. The test still checks that writing stays classic even in a stream created under the changed global locale. In `Header`, `setenv` and `tzset` still run before the stream is created and written, so the time zone behaviour is unchanged.

Finally, in `RowValues.WordsFlagRuleOrderAndFieldLimit`, the long chained `With(...).Set(...).Set(...)` expression wraps badly. I will build it in two steps on the existing `f`: assign the first setting, then pass `f.Set(FAULTS, ...)` to `Read`. I need to check that `f` is assignable from `With`'s return type and that nothing later relies on `f`'s earlier value. A quick look at the rest of that test should confirm it. No new test is needed, since the change should leave behaviour the same. The existing expectations are the pin: exact bytes per row, the serial line in the header, the rows and first problem for both LF and CRLF text, and the trip and faults values of the full-width row. If they all still pass with the same strings, the refactor kept its meaning.